The progress text for the drug bag actioner is rebuilt for every row processed. Concatenating it piece by piece costs several temporary string allocations each time. That adds avoidable overhead over large batches. The text should be built cheaply per row, and what it says must not change.

Today progressText joins its parts with QString's operator+. There are the literal label, the optional count, the " / " separator, the total, the dots, the optional percent and a trailing '%' char. Each + makes an intermediate QString, so a single call allocates and copies several times. Since it runs once per row, that adds up. QStringBuilder's operator% is the obvious fix. It collects the pieces into a lazy expression and computes the final size. Then it allocates once when the result converts to the QString return type. I'd rather do that than reserve a buffer and append by hand, because the expression keeps its current shape and reads the same. I need to include QStringBuilder. I'm not turning on QT_USE_QSTRINGBUILDER project-wide, because that would change the meaning of + in other files.

The ternaries give QString on both branches, so they fit into the builder fine. The char16_t '%' should be accepted as a builder operand too. I'll leave a short comment saying why % is used. A test should pin the exact output across the edge cases. Count zero should leave out the number. A percent that rounds to zero should leave out the figure but keep the sign. Full progress should print 100%.